When parameter edits are made on a VST3 plug-in with no audio running, the host hands them to the processor through a zero-sample block before saving state. Not every processor reads parameter changes from an empty block, so a saved state can miss the edits. These edits should instead reach the processor in one silent block of real length, and the tests should expect that.

Today the test for edits without audio expects the split record to show no processed blocks and exactly one empty block after forty Level edits and a getState. The final Level must still be 0.8, and a second getState must return the same blob without another flush. I am changing the flush to one silent block with samples instead of a zero-length call. A processor that skips its parameter queues when numSamples is zero would otherwise never apply the edits. So the test should now count one block and zero empty blocks. The idle guarantee stays the same: a second getState must leave the block count at 1, which is now what I check instead of emptyBlocks. I rename the test to say "silent" rather than "empty" so the name matches.

This has a knock-on effect in the latency-restart test. That test used to assume that the first run after the restart is block number 1. Since flushes now count as real blocks, the restart probably already processed one to hand the processor its values. So I compare against after.blocks + 1 rather than a fixed number. The test should keep checking that exactly one activation happens, that level 0.5 survives, and that the controller still reads 0.5 afterwards.